The album browser and the collection scan keep album folders and their relative names as plain string lists. The names list is a second full copy of the paths, and a folder name that is not UTF-8 must survive the round trip.

We want one album-list representation shared across the scan, player state, window interface and browser model. A rescan should still be detected as a change, and every path should come back exactly as it went in.

Today the window interface takes a QStringList of relative names plus a count. PlayerState holds List1 and AlbumNames as separate QStringLists, so every relative name is stored a second time. AlbumListModel::setNames tells "same list" from "rescanned list" by comparing constData pointers. That relies on QStringList's implicit sharing. I want a dedicated album list and a name list built from it, from the list and the root's length. Then the names are views past the root rather than a copy. I would rather do that than keep QStringList and just strip prefixes at each use. Sharing is checked through sharesWith instead of raw pointers.

So this interface includes the new header and setBrowserEntries takes the name list. The window, the Loader, the fake window in tests, the model, PlayerState and AlbumOrder all have to follow. The fake window and any tests that need plain strings can go through toStringList. Tests should pin these down:
- the root maps to "" and an empty end mark follows the names;
- a non-UTF-8 path round-trips;
- a copy keeps its contents after the original changes;
- names built from the same list share, while a different root length does not;
- a count beyond the names is clamped.